Several test and source files have lines that run past the project's column limit and have hand-wrapped layouts that don't match what the formatter produces. This test file is one of them. Its long gtest assertions, the climb helper signature and the drawing generation loop are wrapped inconsistently. As a result, running the formatter on the tree produces noise, and reviewers see unrelated whitespace churn mixed into real changes. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour and every test still passing with the same expectations.

In this test file the climb helper takes the hull, a start index, an area function pointer and three indices. Its parameter list breaks after the function pointer instead of filling each line up to the limit. In manyDrawings the push_back of g.draw(familyGesture(...)) is split inside the draw call. The two figure-search tests carry EXPECT_EQ lines whose streamed "drawing " << compared message pushes them well past the width the rest of the code keeps to. None of this is wrong, but it disagrees with the formatter. That is the whole problem: a formatting pass over the tree rewrites these spots every time.

The fix is to lay these statements out as the formatter does. That means packing the climb parameters to the limit. It means breaking push_back before g.draw so the inner call stays on one line. It also means moving each streamed failure message onto a continuation line starting with the << operator. I could reflow by eye or loosen the column limit. But the companion files are being brought to the same style, with one-line functions expanded, template headers joined onto their declarations and long initialisers broken. A single consistent pass is better than special-casing this file, and it keeps future diffs clean.

The edge case to watch is that nothing semantic moves. The static_cast<int>(k) and static_cast<std::size_t>(k) index conversions, the loop bounds of 3, 4 and 5 vertices, the seed formula seed * 131 + kind, the uniform ranges, and the thresholds EXPECT_GT(compared, 600) and 700 all have to stay exactly as they are. The streamed message must still attach to the same assertion, so the continuation line only changes whitespace. The other files need the same treatment, including the generator, the shape classes, the family-recognition test and the polygon tests. The trailing comment alignment in the point-operations test is one example.

No new test is needed. The check is that the suite builds and every existing assertion passes unchanged, and that running the formatter afterwards leaves these files untouched.